Several app tests need to save the current picture through the main window's save button and then check the JPEG that lands on disk. Each such test has to script the file dialog and the save dialog itself. This makes the tests long and easy to get wrong. A single fixture step should save under a given name and hand back the decoded image.

The fixture already has answerSave, which queues a file-dialog answer pointing at a name in folderPath(). Saving still takes more than that. The test has to queue a modal script that confirms the save dialog, click window->saveCom, and then decode the file. Each test repeats those steps by hand. I'll add saveAndDecode to AppTest. It calls answerSave, pushes a modal script onto services->modalScripts that casts the dialog to SaForm and fires Sok->ClickHandler, clicks saveCom, and returns the bool from decodeJpeg on the saved path. That means including app/SaForm.h. The dynamic_cast to a reference throws if some other dialog comes up, so a wrong dialog fails loudly instead of passing by accident.

The fixture header needs the new declaration too. DecodedJpeg probably comes from support/jpeg_reference.h. The identity-card test, which ends in a saved JPEG, can then use this helper. Tests should assert the returned bool before they read any pixels.